The scratch pool used by queries gives up on its lock after a single try. When two threads run queries at the same time, one of them often finds the lock briefly held by the other and allocates scratch afresh, which costs throughput (threads=2 scales worse than it should). The rankings cache already tolerates this kind of short contention better. Scratch taking and returning should ride out brief contention the same way, while still never blocking, so a child forked while another thread held the lock keeps working.

Today take_scratch and give_back construct their guard with std::try_to_lock and act only if owns_lock() is true. One failed try sends take_scratch to allocate scratch of its own, and sends give_back past the push into the free list. Holders of that lock only push or pop a pointer, so it is nearly always free a moment later. Rankings::take already deals with this for the rankings map by trying up to 64 times. Its comment credits that with keeping two threads from re-ranking in 0.6–1% of lookups. The scratch pool needs the same treatment. I don't want a plain blocking lock, because the lock must never be waited on: after a fork in which another thread held it, the child would deadlock. A bounded run of try_lock calls keeps that guarantee.

Instead of copying the loop, I'm lifting take out of Rankings into a static member of BM25Index named take_soon. Its comment will describe both users and the fork reasoning. The two ranked_blocks call sites switch from rankings_.take to it, and take_scratch and give_back use a defer_lock guard passed to take_soon. The comments on Rankings::lock and above take_scratch need updating to point at the new name. One edge case matters: when give_back fails to get the lock, it must still fall through to its existing fallback instead of leaking. Tests should cover three things. A held lock still makes take_scratch return fresh scratch without blocking. Give_back without the lock releases the scratch. Concurrent queries keep returning correct results.